The game object publishes every state change through one catch-all signal that fires on any assignment, even when the value is unchanged. Every view therefore repaints and re-checks everything on every tick. Views also cannot tell what changed, nor which bet was in force before. I want each piece of published state to notify on its own, and only when its value really differs, so that views react only to what concerns them.

Today every setter in Game (setBet, setSpinning, setWheel, setBall, setRadius, setResult, setMessage) assigns and emits changed() unconditionally. The Wheel copes by remembering m_paintedWheel and m_reportedValue so it can tell whether anything moved or the accessible value differs. A spin tick sets wheel, ball and radius, so it emits three signals even when the radius stays the same. I will give each setter an early return when the new value equals the stored one. Then each setter emits its own signal: wheelChanged, ballChanged and the rest, declared as Q_PROPERTY notifiers. I considered keeping changed() and adding the specific signals beside it, but that keeps the redundant repaint path alive. setBet uses std::exchange so betChanged can carry the previous bet, which lets each bet's view know whether it was the one deselected. setMessage compares against m_messageMeaning, because the English text follows from the meaning. timerRunning() is unused now, so it goes.

The Wheel, and probably other views, must connect to the individual signals. It should report its accessible value on a spinning change, and on a message change only when no spin runs. The tests should check that selecting the same bet twice emits betChanged once. They should also check that a mid-spin tick records two changes rather than three, since the ball stays on its track and the radius does not move.